Several tree levels that keep their rows in arrays each carry their own copy of the same cursor code: a position, seek, advance and an end check that must agree with the row count. I want that written once, so a new array-backed level only states its row count and how to build a row.

Today ProjectFileTreeIterator keeps its own at_. seek clamps a negative index to 0, advance increments it, atEnd compares it with shown_->size(), rowCount repeats that size, and makeNode reads at_. The class member, class child, class reference and project folder iterators repeat the same pattern over their own vectors, so atEnd and rowCount can drift apart. I am adding an intermediate base under NodeListTreeIterator. It owns the cursor, derives atEnd from rowCount(), makes seek, advance, atEnd and makeNode final, and hands the row number to a new makeNodeAt(index). I am not folding this into NodeListTreeIterator itself, because its comment says a level only says where its rows come from, and some levels are probably not arrays.

Because atEnd now reads rowCount(), it follows shown_ when reset switches it to kept_. reset used to call sourceChanged() and then zero at_. The cursor becomes private to the new base, so reset calls goTo(0) instead. I still need to check that goTo drops the cached node the way sourceChanged did. Otherwise a refresh could show a stale row. The header's example comment needs rewriting too. Tests should check the same rows before and after, rows after filtering, reset returning to row 0, and no stale node after a refresh.